Unit files can currently come back different from what was written. A unit name or long name that contains a double quote, carriage return or line feed is saved anyway, and reading it back cuts the name or loses it. The reader also accepts a quote inside a name, or stray text after a closing quote, and quietly drops or truncates text. FormatFactor can print a factor near the largest double that no longer reads back as a finite number. What is wanted: such names are refused and nothing is written, malformed quoting makes a file fail to load, every written factor reads back as finite, and a write that fails at any step of replacing the file leaves the old file untouched.

Today ItemReader::Next takes a quoted item up to its closing quote and then calls SkipToDelimiter. Whatever lies between that quote and the next delimiter is thrown away. A bare item is trimmed and returned even when it contains a quote. WriteUnitFile writes the names as they are, so a name like in" or one with a line break is saved in a form that comes back cut. The reader should refuse anything it cannot read faithfully. After a closing quote I check that only blanks come before the delimiter, and a bare item that contains a quote returns nullopt. That ties into the existing failure path, where a bad file gives an empty table. Cases like "m"x" and m"x go into the failures test next to "quote never closed".

On the writing side I could escape quotes, but the format has no escape that the reader or other readers would understand. So WriteUnitFile refuses instead. For units 1 through UnitCount, clamped to 0..kMaxUnits, I check each short and long name for any of the characters " \r \n and return errc::invalid_argument before touching the disk. The comment points at the UI as the place where such names should be stopped as they are typed. The test sets LongNames[2] to each bad name and checks both the error and that Metric.VAL is unchanged.

FormatFactor keeps 15 significant digits, and at the largest doubles rounding can push the value past DBL_MAX, for example to 1.79769313486232E+308, which reads back as infinity. When the exponent is 308 and the digits compare greater than "179769313486231", I cut the digits to that string instead of rounding. The comparison is a string compare, but the digits are 15 characters at that point, so it is ordered like a number. The test adds the largest positive double, a nearby negative one, and 1.797693134862314e308. It also checks that every case reads back finite through platform::StrToFloat, which needs the number_conversion header and cmath.

Finally, the shared replace-failure support now lets a test force each step of ReplaceFileAtomically to fail. I loop over kReplaceSteps and expect WriteUnitFile to report an error, the old file to stay byte-identical, and the folder to still hold exactly 2 entries, so no temporary file is left behind. This matches the ini and settings tests.